When the source model inserts, removes, moves or changes rows, the grid currently treats this like a reset. The operator's place is lost: the focused row, the selection, the scroll position and the current group. Instead, these should follow the rows through the change, and a focused row that was removed should stop being focused.

Today the view model turns every row insert, remove or move from the source into a full rebuild and emits sourceRowsReset. The grid then keeps the same focused row number, which may now mean a different row. Value changes go through sourceValuesChanged, and the grid answers by clearing currentGroup_ and calling syncView, which resets the current row and the scroll position. The view model is being changed to announce row-level changes around a pair of signals, sourceRowsAboutToChange and sourceRowsChanged. So the grid needs handlers for those.

Before the change I pin the focused row with a QPersistentModelIndex on the source, so the source's own bookkeeping tells me where it went. That is better than trying to recompute the row number. An invalid pin means the focused row is gone, so focused_ becomes -1. While the rows change, the view's current index moves on its own. onViewCurrentChanged must ignore that, using a sourceChanging_ flag, or it would emit a false focusedSourceRowChanged. After the change I keep currentGroup_ only if the view's current row is still a group row. Then I only update the marks, not the whole view, so the selection and scroll stay. setFocusedSourceRow with the same row should also just resync the marks.

Tests should pin the focused row following an insert above it and clearing on removal. They should also check that the selection and scroll survive, and that no focus signal is emitted during a source change.